A slot's backup copies go into a folder named after the slot. A long slot name, or one with capitals that adds a "~" and their positions, can make that folder name longer than the file system allows. This happens most easily with Chinese names on a Linux disk under Wine or Proton, where each character takes three bytes. Then no backup can be made for that slot. Every slot should get a working copy folder whatever its name's length, and the list of copy folders should still show which slot each one belongs to.

Today `CopyFolderName` returns the slot's name unchanged when it has no capitals and does not end like a marked name. Otherwise it appends "~" and the capitals' positions. Nothing bounds the result. The 255 limit counts UTF-8 bytes on a Linux disk and UTF-16 units on NTFS, and a code page 936 name gets longer in UTF-8. So a long slot name yields a folder name the file system refuses, and creating the copy folder fails. I measure a name by the size of its UTF-8 form via `pf::GbkToUtf8`, because that is never smaller than the UTF-16 count and so covers both systems. The limit comes from `kLongestFolderName`, which is why locations.h gets included.

When the natural name does not fit, I keep it readable rather than hashing everything. I cut the slot's name after as many whole characters as fit in the room left, stepping by `CharLength` so no double-byte character is split. Then I append "~#" and eight lowercase hex digits. The digits are FNV-1a over the slot's name and a take number. The hash is over the whole name, so slots that differ only in letter case, or only past the cut, get different digits. The take number gives a slot a second, third, and later name to try when one collides. I allow up to nine takes.

A cut name cannot be parsed back into the slot's name, so the folder holds the whole name in a file named 存档名.txt, written as save text. To recover the slot I first try the uncut prefix. If shortening that prefix with some take reproduces the folder name, that prefix is the slot. Otherwise I read the file and accept its contents only if they also reproduce the folder name. A folder whose name was tampered with, or whose file disagrees, is then listed as unknown, not misattributed. For this to be unambiguous, no ordinary slot's folder may end like a hashed one. So a slot name that happens to end in "~#" and eight hex digits is marked with "~" too, and `SlotNameOfCopyFolder` refuses hashed endings outright. `ListCopyFolders` switches to the new lookup that can read the file.

Making the folder needs its own routine, because a chosen name can already be in use. I look the name up by exact spelling in a listing of the backups root through `StateOfName`. If it is present and belongs to this slot, I reuse it. If it is present but belongs to another slot, or the name leads to a different entry (one differing in case, or an 8.3 short name), I go on to the next take. If it is missing, I create it and, for shortened names, write the name file. If the state is unknown, I give up. A natural name that already ends hashed starts at take 1. `KeepCopyOfSlot` wraps this for callers, and the callers still need a look to route through it.

The header's description of folder naming needs rewording to cover cutting, the name file, and the lookup by exact name. `BackupFolder`'s comment should say that `MakeCopyFolder` decides the real folder.

Tests should pin the boundaries. Two hundred fifty-five small letters stay uncut. Two hundred fifty-five capitals are cut. A capital after 251 small letters is cut because "~252" passes 255, while one after 250 is not. Chinese names with "AB" and with "AC" must get different hashed names, and the same name with small letters stays whole. Every result must stay within the limit and end in "~#" plus digits when cut. A self-made name ending like a hash must round-trip through `SlotNameOfCopyFolder`.